Loading a large CSV checks the whole text for valid UTF-8 on a single thread, even when the engine is set to use several threads. The check should run in parallel as well, so big files load faster. Its verdict must stay the same as the one-thread verdict.

Both loadCsv overloads call decodeToUtf8 with only the bytes and the output. In the UTF-8 path, the BOM case and the no-BOM case, decoding then runs isValidUtf8, and that function walks the entire buffer on one thread. The rest of loading already gets options.threads, so for a multi-megabyte file this validation is a serial step in an otherwise parallel pipeline. The decoder is getting a thread count, defaulting to 1, and isValidUtf8 will use it to check shares of at least 4 MiB in parallel. On my side, the fix is to pass options.threads through in both loadCsv overloads.

The hard part is where the shares start. A share has to begin on a byte that can start a sequence. So each cut moves forward past up to three continuation bytes. A run of four continuation bytes is malformed anyway, and the share that starts on the fourth one catches it. A sequence that starts inside a share may run past that share's end. The test should cover every kind of sequence straddling each share start, including truncated sequences and stray continuation runs of one to four bytes. For each case, the answer must be the same as the one-thread answer.